Uploading a price cache goes through the whole CSV twice: once to check that every open, high, low, close, volume and adjclose cell reads as a number, and again when the workspace loads the file as its cache. On large uploads this doubles the time before the cache is usable. Uploads should be read only once, and that result reused when the same file is loaded as the cache. Error messages, the pass for rows whose close is "null", and what the loaded cache contains must all stay the same. Storing each cell should also be quicker.

Today `checkPriceCacheCells` runs its own `CsvReader<PriceRow>` over the uploaded text. For each row whose close is not "null" it tries `parseDouble(trim(cell))` under a try/catch on six columns. It then throws away everything it parsed. Later `LoadCacheAsJson` reads the file again through `readCachedPricesFile` to build the `CachedPrices` tree, the run symbols and the `PriceStoreRows`. So the CSV is tokenised twice, the first time just to be checked. I want one pass that checks and keeps the rows together.

`readRows` is already a template over the reader. I am adding a `Check` callable to it, called with the row and `reader.rowsRead()` before the row is stored. The existing entry points pass a no-op. I also considered adding a bool flag, or copying the loop into a separate upload reader, but a callable leaves the three existing callers untouched and the loop unduplicated. The number check moves into the same file as `checkNumberCells`. It has a table of `PriceRow` member pointers with column index and name, so no `fields()` vector is built per row, and it uses `readsAsDouble` instead of catching exceptions for each bad cell. The message text must stay exactly "<label> line N, column C (name): \"<cell>\" is not a number." Because the check runs as each row arrives, a bad number on an earlier line is still reported before a malformed later line, and a CSV length error still comes from the reader, as it did when the check made its own pass.

`readUploadedPrices` takes a `MappedFile` and returns a `CachedPricesRead` stamped with the file's identity. The upload handler needs to call it on the spooled file, drop the `checkPriceCacheCells` call and its declaration, move the file into place, and keep the result in `m_readAhead`. `LoadCacheAsJson` then takes the stored read and uses it only when `fileIdentityOf(m_cachePath)` still matches; otherwise it reads as before. I am assuming the identity survives the move into place, and that still needs checking where the file is renamed. `Destroy` must clear `m_readAhead`.

To make the packing quicker I am also reworking `exactDecimal`. It currently accepts any run of digits with one point, then writes the value back through `writeDecimal` and compares the text. That write-back is wasted work, and it hides a bug. When the digit count is below the scale, `writeDecimal` pads every missing zero before the point, so "0.05" comes out as "00.5". Every nonzero value below 0.1 therefore fails the comparison and is stored as plain text. I am fixing `writeDecimal` to write "0." followed by the missing zeros, and making `exactDecimal` parse the exact shape that writer produces. That shape is an integer part with no leading zero unless it is a lone "0", and, if a point is present, at least one fraction digit and no more than `DECIMAL_SCALE_MASK` of them. The total digit count still has to fit within `MAX_DECIMAL_DIGITS`. That limit is now checked after accumulating, which is fine because unsigned wrap is defined and the wrapped value is discarded. "1.", "01" and a bare "-" must still be refused. "-0.0" must still be kept with its sign.

`appendCell` now builds the tag and its payload in an 11-byte stack buffer and appends once. The buffer holds a tag plus at most ten base-128 digits of a 64-bit value, and the date and long-text cases use five bytes at most.

Tests should check the round trip for "0.05", "-0.05", "0.00", "-0.0", "10.05", very small fractions, and 19- and 20-digit integers. They should also check that `readUploadedPrices` matches `readCachedPricesFile` on good input and carries the file identity. The cases to cover are the first bad cell with its exact line, column and name; the pass for "null" closes; ignored columns; and a CSV length error on a later row.